Several GUI test suites repeat the same two pieces of scaffolding. Each one writes report templates and parameter lists into the local INFORMES table with its own hand-written SQL. Each one also scans the top-level widgets to find a visible report preview or SQL debug window. The copies have started to differ in table setup, row keys and return types, so a schema change or a fix to one copy has to be made everywhere.

I want one shared way to store a named local report for a test and one shared way to find the window a test expects to have opened. The suites should then read as what they check, not as plumbing.

Separately, Enter pressed in the report parameters window while no control has focus should still reach that window.

Today the report-parameters test carries three private helpers of this kind. `setParameters` deletes and re-inserts an INFORMES row named `<report>.txt` with a RowKey of `<report>-txt`. `setTemplate` does the same for `<report>.html`. `openedReport` walks `QApplication::topLevelWidgets()` and returns the first visible `TFormPreview`. The browser-engine test has its own `reportShown` returning a bool. The first-session test has an anonymous `shownReport`, and the SQL debug test has `openSqlWindow` for `TFormSQLDebug`. Two other suites also issue their own `CREATE TABLE INFORMES` with an inline insert. They are all the same idea, written four or five times with small differences.

For storing reports, the fixture already owns the local connection, so the natural home is a method on `DataModuleFixture`, `setLocalReport(name, text)`. It takes the full report name, such as "99.html" or "99.txt", so callers no longer build a RowKey. Tests rely on calling it twice with the same name: both `verFillsTheLabelsAndOpensTheReport` and `enterRunsVer` write "99.html". It therefore has to replace any existing row rather than fail on a duplicate key, just as the DELETE-then-INSERT did. The suites that used to create INFORMES themselves no longer do, so the method probably needs to make sure the table exists. That still needs a look against how the fixture sets up the local database. Once that is in place, `setParameters` becomes a one-line wrapper that appends ".txt", and `setTemplate` goes away in favour of direct calls.

For finding windows, I prefer a small header-level template, `ShownWindow<T>()`, over a fixture method, because the lookup has nothing to do with data. It should return the first visible top-level widget of type T, or nullptr when there is none. A pointer rather than a bool keeps every caller working. `verFillsTheLabelsAndOpensTheReport` reads the preview's HTML, and the SQL debug test wraps the result in a `unique_ptr`, so the helper must hand back the raw widget and not take ownership. `!ShownWindow<TFormPreview>()` then covers the browser-engine case that only needed the bool.

One edge case needs care. Because the helper picks the first visible match, a preview left open by an earlier test would satisfy a later lookup. `enterRunsVer` closes its preview before it presses `Button1` and asserts that no preview is shown. That ordering must stay.

Alongside this, `TQFormInforme::BuildForm` installs its key filter only on child widgets. When the window itself holds focus, Enter never reaches the filter and "Ver" does not run. Installing the filter on the window too, next to the loop over `findChildren`, closes that gap without changing how the children behave. I will keep a short comment there explaining why.

The tests should keep pinning the same behaviour as before. "Ver" fills the label fields and opens a preview whose HTML is "<p>c|2|day</p>" for the 5 January date. Enter in a text control opens a preview showing what was typed. Enter on `Button1` closes the window without opening a report. The SQL debug windows keep their titles and memo visibility. After this, `TFDConnection.h` and the inline SQL should drop out of the suites that no longer touch the connection directly.